In Connection::run, the incoming SQL is bound to a second local name, text, which is just a reference to sql and is then passed on in place of sql. This alias adds nothing and makes readers wonder whether the statement was changed along the way. Remove it and use sql directly, with no change in behaviour.

Right now run calls checkText(sql), then binds a const reference named text to sql and passes text to both runWithUnicode and prepare. Because text is only a reference to the parameter, it always holds exactly the same string. In between, nothing but refuseUnstorableText(params), the reset of m_unicodeFirstValue and the runsWithUnicode check happens, and none of those touch the SQL. The alias probably remains from an earlier shape of the function where the text was rewritten. Today it only suggests a difference that does not exist.

The fix is to drop the alias and pass sql straight to runWithUnicode and prepare. I won't add a copy or any other helper, since nothing needs one. The order of the checks and both return paths stay as they are, so nothing outside the function changes. No new test is needed. The existing tests for run, covering both the Unicode path and the prepared path with forwardOnly, should still pass unchanged.